Two test files each carry their own identical copy of a helper that counts the pages in a generated PDF. The copies can drift apart, and new tests would need a third. The tests should share one page-counting helper so every test counts pages the same way.

This test file defines pdfPages as a file-local function. It opens the file, returns -1 if the file can't be read or doesn't start with "%PDF", and otherwise counts matches of "/Type /Page" that aren't followed by "s". The batch print test has a byte-for-byte copy inside an anonymous namespace. Any fix to the regex, such as for compressed object streams, would have to be made in both places, and nothing forces that to happen.

I'll move the function into a shared support header, pdf_pages.h, next to temp_dir.h and store_days.h, and put it in the test namespace. Each test file then includes that header and pulls the name in with a using declaration, so existing call sites stay unchanged. I'm keeping the logic exactly as it is, including the -1 sentinel and the Page(?!s) lookahead, so current assertions keep passing. The support target probably needs its build list updated so it compiles the new source or header. Both suites should then give the same page counts as before.